The sources are not uniformly formatted. Some long lines run past the column limit, closing namespace comments use inconsistent spacing, and short functions and initializer lists are laid out in different ways from file to file. We want the whole tree to match the project's formatting style, so diffs stay clean and reviews don't get cluttered with layout noise.

In this small command-line program, main's --to-file branch calls CopyServerToFile and then prints a Chinese confirmation through print(stdout, QStringLiteral(...).arg(...)). That print call sits on one line that is longer than the formatter's column limit. The anonymous namespace also closes with "} // namespace", using one space before the comment, while the configured style wants more. Nothing here changes behaviour. The only work is laying the file out the way the formatter would.

I'll run the formatter over the whole tree instead of hand-editing this file. That keeps the layout consistent everywhere: wrapped print and EXPECT calls, one-line short functions, packed constructor initializers, the wider namespace-closing comment, and stray double blank lines removed. The Chinese string literals must stay byte-for-byte identical. Where a long literal in a test gets split, it has to be split into adjacent literals that concatenate to the same text. The existing tests should then pass unchanged, and a formatter check in CI would keep the layout from drifting again.